Every request-body model exposes a second public function, such as check_CharacterCreate or check_ProjectUpdate, just so tests can read the error message for a bad body. This duplicates each read_* function, enlarges the models' public surface, and lets the two paths drift apart. I want the tests to get the same error text from the read_* functions directly, and the check_* functions gone.

Right now each model such as character pairs read_character_create, which returns an expected of the struct or an error string, with check_CharacterCreate, which returns an optional error string from kCharacterCreate.check. The check_* forms exist only so the body-form tests can compare the fault text against an expected message or nullopt. Since read_* already carries the same error in its unexpected branch, a single test-side helper templated on the read function can turn that into an optional string. That serves every model, and the production headers can drop the check_* declarations. Keeping check_* in the code and only tidying the tests would leave the duplication in place, so I will remove the functions instead.

For this character test file I include the shared support header and switch the CreateForms and UpdateForms loops to fault_of over read_character_create and read_character_update. The expected messages stay the same, including the array-length cases indexed by by_length. In the character source and header, both check_* functions go. The project, style, job, shot and image-project tests change the same way. The tests should pin down that read_* reports exactly the messages check_* produced before, with nullopt for valid bodies.